The BMP reader hard-codes the size of the picture area it returns, 618 by 360. That is the game's whole area, course plus side panel, but nothing ties the two together. The reader's limits should follow the game-area size held with the course dimensions, so the two cannot drift apart.

Today the picture reader has its own constants, MaxShownWidth = 618 and MaxShownHeight = 360. They bound the top-left part of a picture that it reads and returns. Those numbers are the game's client area: the 480×360 course on the left and the side panel on the right. Elsewhere the same size was reached through the window class's ClientWidth and ClientHeight. Now that the game model is being pulled away from the window, the benchmark needs that size without the form. So the course header gets GameAreaWidth and GameAreaHeight next to CourseWidth and CourseHeight.

I would rather have the reader depend on the course header than on a window type. Including course.h keeps it free of the UI. Keeping the two names MaxShownWidth and MaxShownHeight means callers and the reader's own logic don't change, and the values stay 618 and 360. MaxPictureSide is a separate limit and stays as it is. A test should still pin that a larger picture yields exactly its 618×360 top-left corner, and that a smaller one comes back whole.